The linear-phase processing road exists only as a set of sizes: it knows its partition size, half length, FIR length and partition count for a rate and quality, but it cannot filter anything. The engine therefore always runs the recursive path, even when the user asks for linear phase. I want linear phase to be usable. It should design zero-phase band filters for the current band split and run them with fixed latency. It must never block or allocate on the audio thread. It should report when preparation fails so the engine can avoid it, and it should fade in only once it actually produces sound.

Today the class only stores sizes. It has a sample rate, a partitionSize of 128, a halfLength of 4095, a firLength of 8191 and a numPartitions of 65 as defaults, all filled by prepare from sizesFor. Its comment promises a convolution and a filter-design worker, but neither exists. prepare returns nothing, and the engine calls it between two exchanges of linearReady. Nothing processes audio on this road. So the engine keeps calling processRecursive no matter what the user requested.

To make the road real, each band of the current split needs four filters of 2M + 1 taps. These are the zero-phase band FIR, its 90 degree version and two decorrelators. A remix of them gives the rotation and spread per band. Taps of 8191 and more are too long for direct convolution, so I use uniformly partitioned overlap-save. That means a 2P-point FFT, P + 1 stored bins per partition and a ring of input spectra per signal. Left, right and mid get their own convolvers because mid is only needed when its gains are non-zero. Latency becomes M + P. The dry signal is delayed by the same amount through a small ring, so dry and wet stay aligned. To keep each partition cheap, I mix the band spectra with the engine's gains into one spectrum per output before accumulating. A remix after a gain change fades from the previous mix, which is why previous spectra and a fade block are kept.

Designing FIRs of this size allocates and takes time, so it cannot run on the audio thread. A simpler option is a mutex around a shared filter set, but the audio thread would then wait. Instead the audio thread posts a request through a try-lock. If the worker holds the lock, the request stays pending and is retried next chunk. Finished sets come back through a lock-free triple buffer with a "fresh" bit, so taking one never waits. The request is compared field by field with the last posted layout. A NaN compares unequal, so a broken layout keeps being reposted rather than silently matching. A generation counter that wraps and is only checked for inequality lets the worker notice a new post.

The edge cases mostly concern lifetimes and failure. prepare must stop the worker before it resizes anything the worker reads. It restarts the worker with a fresh triple buffer afterwards. The worker member is declared last so it is destroyed first. If memory or the thread cannot be had, prepare returns false and leaves the worker stopped. The engine then stores that result in linearReady instead of assuming success. Concurrent prepare calls from host threads take turns on a mutex that the audio thread never touches. After reset, the path must report that it is not sounding until filters are in hand and a whole latency has passed. Otherwise the engine's path fade would ramp up over silence and then jump in.

The engine needs a matching change. It should call prepare through one helper that records the return value. It should switch paths only when the old path has faded out. It should start pathGain at zero after a preparation with linear active, and fade in once the path sounds. Leaving linear mode clears the listen state.

Tests should pin down the worker handshake. A post while the worker holds the lock must be delivered later, not lost. An identical layout must not be redesigned. The triple buffer must hand over only the newest set, and takePublished must be true once per publication. The path should also report a latency of M + P. The dry output should lag by exactly that. Band magnitudes should sum to one at any frequency. These tests should run under the thread and address sanitizers.